When many conversions are queued, every task opens its input and output files and builds its library contexts as soon as it is added. Waiting tasks therefore hold descriptors and memory. A large batch can run out of file handles before it gets going. Output also always overwrites an existing file, and a failed run deletes whatever sits at the final name, even a file that is not ours. I want an option so that queued tasks hold nothing until their turn. A bad input or output should fail only its own task. I also want a choice of replace, keep, or skip for existing outputs, and the termination report should say whether a task started and whether it was skipped.

Today AddTask calls Reset on the new TFFmpeg and opens the input immediately, and SetOutputFile opens the output. Every queued task therefore owns open files and library objects from the moment it is queued. TFFmpeg::Start refuses to run unless InputCount and OutputCount are non-zero. After Transcode, Execute calls CloseAll. If FException is set, it then removes every OutputOptions FileName, and that removal ignores whether the file there was written by this run.

My plan is to make opening a recorded step rather than an action. The component gets an OpenOnStart setting. When it is on, AddTask and SetOutputFile push closures into a public OpenSteps vector on the task and count the outputs in PlannedOutputs. Execute runs those steps on the run's own thread before Transcode. Start has to accept a task whose real counts are zero: it treats the output requirement as met by PlannedOutputs and the input requirement as met by non-empty OpenSteps. When a task opened its files this way, it calls a new Release at the end instead of CloseAll, so the option store and its templates go too. I prefer this to a lazy open inside Transcode because the open failure then lands in Execute's existing catch and is reported through OnTerminate like any other error.

The output policy is a component default copied into each task. Skip is raised as an exception from OpenOutput and caught separately, so it sets FSkipped and the message without counting as an error. The blanket deletion on failure goes away. CloseAll is documented to delete an output that a completed run did not rename to its final name, either its temporary file or a zero-byte file written directly. Execute itself no longer touches the final name.

TTerminateInfo gains Started and Skipped, backed by atomics set in Start and in the skip handler. A task stopped before its turn must report Started false. The test should cover several things. The descriptor count is unchanged while tasks wait and again after ClearTasks. Only the hidden temporary file exists during a run. A stopped task and a bad-encoder task leave no file. An output name held by another writer is refused under Keep and skipped under Skip.